The data-bound widget classes such as DataSource, DBGrid, Nav2, the data controls, Dialogs and Translator live under the app's UI namespace, tav::app::ui, and the app/ui include path. The cat and office modules reach into that namespace for them, and Main sits in the same place. These generic widgets should live in their own module, tav::widgets, separate from the application shell. That would let the cat and office UI code depend on reusable widgets rather than on the app layer.

This header forward-declares DataSource inside tav::app::ui. It uses that name in the declarations of zeilenKnoepfe, eintragKnoepfe and the CatRecordLogSheet constructor. The DataSource class is moving into tav::widgets, so this forward declaration has to name the new namespace. If it does not, it declares a second, unrelated incomplete type, and callers passing a tav::widgets::DataSource* fail to compile. The same holds for the sibling headers: the pregnancy log, heat tab, documents page, health page and breeding value page. Any header still saying tav::app::ui::DataSource or DBGrid breaks the same way. I'll also add the closing "// namespace tav::widgets" comment so this header matches the others.

I keep the forward declaration rather than including widgets/DataSource.h. That keeps the header light, as it is today. The .cpp files switch their includes from app/ui/... to widgets/... and change "using namespace tav::app::ui" to tav::widgets. Main is different: it goes to shell/Main.h with tav::shell, since it belongs to the shell and not the widgets. I still need to grep the whole project for leftover tav::app::ui references and app/ui includes. I also need to check that the build lists the moved sources under the new module. A clean full build is the real test; nothing should change at runtime.